The ExplainCode test table is hand-laid out: entries are grouped under comments, and short entries share a line. The code formatter reflows it, which scatters the grouping and creates formatting churn. The table should keep its chosen layout, and the test should check exactly the same cases.

The cases array in ExplainCode holds tuples of code, language, expected text and forbidden text, grouped under comments. One group holds codes whose digits do not name their rule, and another holds codes that are not from the library at all. Left to the formatter, the table's layout is dictated by the tool rather than by that grouping. I could accept whatever the formatter produces. But the table reads best when the trivial "not codes of the library" entries sit together compactly, so I'd rather exempt just this declaration from formatting.

I turn formatting off right before the array and back on as a trailing comment after the closing brace. That way the for loop and its checks stay under normal formatting. With the table exempt, I join three of those empty-expectation entries onto one line. The set of cases and their values stays the same, so the test's behaviour does not change. It is worth a quick look that the formatter leaves the table untouched on a rerun.